A server that sends its reply body one byte at a time can keep a request open forever, because each arriving byte resets the client's idle timeout. Requests need a hard overall time limit as well. The loopback test server has to be able to reproduce this slow-drip behaviour so a test can cover it.

Today QtHttpTransport::send starts a single-shot idle timer and restarts it on every readyRead and uploadProgress. That catches a server that goes silent, but not one that sends a byte now and then: every byte restarts the timer, so timedOut() never fires and the caller waits indefinitely. The fix is a second single-shot timer that is never restarted and fails the request through the same fail path. That is why send now takes separate idleMs and deadlineMs values. Making the idle timer stop resetting would break long but steady downloads, so the two limits stay separate. Callers of send probably need updating to pass both values; that still needs a check.

To test this, LoopbackApiServer::write needs a trickle mode. It writes the status line and headers, including the real Content-Length, straight away. Then a QTimer parented to the socket writes one body byte every 100 ms and stops once the whole body is sent. Because the timer is parented to the socket, it is cleaned up when the client aborts. A test should set an idle limit longer than 100 ms and a deadline well below the full drip time. It should then check that the request ends with a timeout error and does not finish with a complete body.